In the Konjugationshilfe window, the labels on the left ("Infinitiv", "Übersetzung", "Prüfen in") get clipped or run into the input fields beside them. The form also does not consistently use the small sans-serif font its layout was measured for, so text renders at whatever default the platform supplies and the fixed twip-based geometry no longer fits. The form should render with its intended small sans font, and every label caption should show in full next to its field. Both rows keep their current right edges, so the window size stays the same.

The constructor lays out every control with fixed twip rectangles through twips::rect, with the client size set to 6735 by 6915. The form never sets a font of its own. Only lblMeldung gets an explicit comicFont(8.25). The other labels and fields inherit whatever the application or platform default is. The geometry assumes a fairly compact sans face at about 8.25 points. With a larger or wider default, captions like "Übersetzung" and "Prüfen in" no longer fit the 1095-twip label width, and they get truncated or crowd into the fields that start at 1320.

I'm making two fixes. First, I call setFont(sansFont(8.25)) right after setClientSize, so child widgets inherit a predictable face and size. Setting it on the form, not on each widget, keeps it in one place, and lblMeldung's explicit comic font still overrides it. I assume sansFont behaves like comicFont and returns a QFont for a point size; that needs a quick look. Second, even with the right font, "Übersetzung" is tight at 1095 twips. So I widen the left label column to 1215 and move the fields in that column from 1320 to 1440, keeping a 105-twip gap. Each field shrinks by 120 (2175 to 2055, 5295 to 5175), so the right edges stay at 3495 and 6615.

On the first row, txtInfinitiv now ends at 3495. That is less than a 240 gap to Label2 at 3720, but I also want "Zeit" and the combo better aligned. I shift Label2 left by 60 to 3660, and move cboZeit from 4320 to 4200 while widening it from 2295 to 2415. Its right edge stays at 6615, matching the fields below, and the gap between Label2's end at 4155 and the combo at 4200 narrows to 45, tighter than the 105 used elsewhere.

I'm not changing anything else. Tab order still follows creation order, and the buddy links and accessible names are untouched. The controls between the first row and Label3, such as lblMeldung, keep their rectangles. The mnemonics (&Infinitiv, &Zeit, Ü&bersetzung, Prü&fen in) are unaffected by the width changes. Any other forms sharing this layout style might have the same clipping, but I'm only fixing this one now.

For verification, a widget test should check that the form's font is the sans 8.25 face. It should also check that each left label's fontMetrics horizontal advance for its caption, without the ampersand, fits within the label's width. The test should assert that the right edges of txtInfinitiv, cboZeit, txtUebers and cboPruefen line up as intended, and that no label overlaps its buddy's x position.